Listing commands need to read every source file of a project once, look only at the lines that hold certain words, and let go of the rest. Today, each file read gets fresh memory for its whole text, either its own or from an arena, and that memory is held for as long as the text is shared. Across many files this touches a lot of new memory just to throw most of it away. I want a way to read file after file into memory the caller reuses, with the same checks and error reasons as today. I also want a way to wrap a few picked-out lines as an ordinary shared text.

Right now `ReadFileText` does everything in one body. It rejects an empty path, stats the path so that only regular files get opened, and opens with `O_NONBLOCK` and `O_NOCTTY`. It runs `fstat` on the descriptor to catch a FIFO swapped in after the stat. It hands the size to `ReadAll`, which reads into the arena or into memory of its own, and only after a successful read does it fill the `FileIdentity`. Every call ends with a fresh allocation owned by the returned `FileText`. That is fine when the text is kept. It is wasteful for a collection that scans a file for a listing's lines and then drops it, because each file costs new pages.

I want a second entry point that reads into a caller-owned `std::string`, kept from call to call, and returns a `string_view` into it. It should not duplicate the open-and-check sequence, so I am pulling that into a helper that returns the descriptor. That requires `FileDescriptor` to be movable. I am adding a move constructor that leaves the source at -1 and deleting move assignment, since nothing needs it. Failure is signalled by a descriptor of -1, with the reason already written to `error`. The identity filling becomes a small shared helper too. Both callers now hold the returned descriptor as `const`, so I still need to confirm that `get()` is const-qualified.

For the read itself, I size the buffer to at least the stat size plus one byte. A file that has not changed then ends with a read returning 0, with no extra round of growing. If the buffer fills up anyway because the file grew after the stat, it grows by the larger of half its size and a fixed 1 MiB step, so a growing file does not crawl. `EINTR` is retried, and any other read error becomes the errno reason. The buffer never shrinks: the point is that a later, smaller file reuses the same memory. Before the read, it only grows when it is smaller than the new file plus one. I considered reading through the arena path instead. But an arena keeps every text until it is dropped, and reusing one buffer is exactly what avoids that.

Allocation failure matters here. A huge `st_size` makes `resize` throw, so I catch `bad_alloc` and `length_error` and report "too large to read" rather than let an exception escape a function that reports errors by return value. As before, the identity is written only on success. The returned view points into the buffer and is valid only until the next call that uses it. The header comment has to say that `text` lies at the start of the buffer.

For the lines a listing keeps, I need a `SharedText` built from bytes that never were a file. `MakeText` moves a string into a `shared_ptr<std::string>` used as the holder, and points `data_` and `size_` at it. That needs a friend declaration in the header next to the one for `ReadFileText`. The collection side, with the new `CollectSources` overload, `FoundLines` and the needles key, is where these get used.

A test should check several things. Reading a larger file and then a smaller one into the same buffer should give exact views both times, with no leftover bytes. An empty file should give an empty view and return true. A directory, a missing path and an empty path should return false with the same reasons `ReadFileText` gives. The identity should match `ReadFileText`'s result for the same file. `MakeText` should report the data and size of the given bytes. `ReadFileText`'s own behaviour should be unchanged after the split.